The test sources are laid out unevenly. Include blocks sit out of alphabetical order, for example base/ headers after device/ and fixture/. Long expectations are wrapped by hand in different ways. The test files should follow one consistent mechanical layout so formatting stops causing review noise.

This print-job test file has two problems. It includes base/UserInterface.h after device/EQuillet.h and fixture/RecordingUserInterface.h, which breaks sorted include order. The expected-calls list in BeginAndEndWithoutPagesMakesAnEmptyDocument also breaks its line at a point a formatter would not pick. Other test files have the same drift: preview and canvas includes out of order, initializer lists wrapped one element per line, and over-long EXPECT_EQ lines. I am applying one column limit and one sorted include order to all of them instead of fixing files one at a time by hand, so the layout stays reproducible.

Nothing here may change behaviour. Moving the header is only safe if the headers don't depend on each other's order, which the build will confirm. The string literals and call lists must keep exactly the same contents and order. Only whitespace, line breaks and include order move, and the existing tests still need to pass unchanged.